Saving and loading a string list misbehaves on anything but an ordinary file in a writable folder. A save replaces a named pipe, device or socket with a plain file, overrides write protection when run as root, breaks hard links, may drop the owner, group and special mode bits, and fails outright in a folder where the user may edit the file but not create one beside it. Loading a pipe or an endless device hangs, and a huge file is read whole. Each such case should either work in place or be refused with a clear reason, leaving the existing file untouched.

Today `SaveToFile` hands the bytes to a `QSaveFile`: it writes a temporary file next to the target and renames it over the old name when it commits. `LoadFromFile` opens a `QFile` and calls `readAll`. Both handle only two special cases: an empty name, and a folder, whose reason is reworded to the system's `EISDIR` phrase. Everything else goes straight to Qt. The file-handling now moves out of the string list into a shared read/write helper, which `SaveToFile` and `LoadFromFile` simply call, so these tests mostly pin down the behaviour that helper has to provide.

The root cause is that a temporary file plus a rename makes a new inode. A hard link keeps pointing at the old content. Owner and group are probably not carried over, and I doubt setuid bits are either. A FIFO, device or socket at the target is probably replaced by a regular file instead of being written to. A folder that denies creating new files makes the temporary file impossible to create. Because the tests run as root, a write-protected file would also be silently replaced. On the read side, `readAll` on a pipe with no writer waits for ever, on `/dev/zero` it never ends, and on a multi-gigabyte sparse file it tries to hold everything in memory.

I keep the atomic replace where it is sound and fall back to writing in place where replacing would lose something. That means a file with a second link, or a folder that refuses a new entry. Simply always writing in place is tempting, but a failed write would then truncate the earlier file. So the tests require that the earlier content survives in both modes. The test for the earlier file staying whole now runs twice, once plain and once with a hard link. In each run, a save that hits the 50-byte `RLIMIT_FSIZE` must leave the bytes unchanged and leave no stray copy beside it. Non-regular files and write-protected files are refused outright with readable reasons, for example "it is a named pipe (FIFO), not a regular file" or "it is write-protected". The protection check looks at the mode bits rather than trusting root's access. A load also refuses anything over `TStringList::MaxFileBytes` and names both the size and the limit.

There are several edge cases to cover. The mode 04751 must survive a replace. A file chowned to 65534 must keep that owner and group. The old content is longer than the new, so an in-place write has to truncate. The locked-folder case must actually run as an unprivileged user, or root would create the temporary file anyway. A small RAII guard around `setfsuid` does that for the one thread, and resets to 0 afterwards. The socket helper binds and then closes, because only the name matters. Its path has to fit in `sun_path`, so that is asserted.

The failed-save test now snapshots every entry, including `QDir::System` ones so the FIFO, device and socket are listed. It then checks inode, mode, rdev and size afterwards, which proves nothing was replaced, and confirms the read-only file still reads "kept". The save test checks content, mode bits, owner, group, link count, and whether the inode is unchanged exactly when the case expects in-place writing. For a linked file it also reads the second name.

Elsewhere the form code now prefixes page-parsing failures with "Cannot open file", and its tests add a FIFO case. Those expectations have to match the new messages. The sparse large files are made with `truncate`, so they take no disk space.